The sources and tests do not follow one consistent layout. Many test tables define their `Case` struct on a single line, some statements and string literals run far past the line length the rest of the code keeps to, and trailing comments in the UTF-8 decoding table are aligned unevenly. This makes diffs noisy and means that running the project's formatter reshapes unrelated code. I want every affected file to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the UTF-8 tests declare `struct Case { std::wstring text; std::string bytes; };` and similar on one line. The replacement-character expectation and several table rows pack adjacent string literals onto one line, such as `"a\xFF" "b"`. Other files have the same issues: one-line `Case` structs in the run-text, message-box, exception, digest and command-failure tests, and long lines in the command-line tests, the setup-list JSON builder and `SetupRelease::ListText`. None of this is wrong, but it does not match what the formatter produces, so the fix is simply to apply it everywhere in one pass.

The main risk is the adjacent literals. `"a\xFF" "b"` is split on purpose, because `b` is a hex digit and would otherwise become part of the `\xFF` escape. The formatter puts each piece on its own line, which is fine, but I must not merge them back into a single literal. The same applies to `"\xEF\xBF\xBD" "a"`, and `"\xE3\x82" "x"` is left split as well: they stay as separate tokens, just on separate lines. Re-aligning the trailing comments such as "overlong" and "cut short by the end" is cosmetic only.

The long Japanese message strings in the command-line tests get wrapped into two adjacent literals. I need to confirm that each break lands between whole characters. The breaks after `1500-` and after `押` do, and in a UTF-8 source concatenation rejoins the same bytes, so the comparison text stays the same. The wrapped `ListText` expression and the `nlohmann::json` initializer only move across lines. Their operands and order do not change.

There is nothing new to test. The aim is that the whole suite builds and behaves exactly as before. The decoding tables, the round-trip cases and the JSON message comparisons should still pass unchanged, and that confirms no literal was altered by the rewrap. Running the formatter again afterwards should leave every touched file as it is.